`adjust sensors` reports "ok" in every mode, even when a side's white level ends outside its band or a gain ends at its limit, as it does in gray. Such a result should instead come back as a warning. It should have its own exit code, 3, and one warning line per side in text output. In JSON it should appear as a `"warnings"` list. A railed result must not be written to flash by `--save-to-flash`. Adjusted values should reach a later test scan when adjusting and scanning run in one `batch`, or after they are saved to flash, and at no other time. A batch should stop at its first failure. These outcomes need CLI tests.

Today the parameterised CLI test requires every mode of `adjust sensors --json` to exit 0 with `"result":"ok"`. In colour it bounds the LEDs between 600 and 1200 divided by the resolution scale. It never looks at the gain. The simulated sensor behind it saturates at 1750 input units, and its response is scaled so the brightest front pixel saturates exactly at the saturating LED values. The front end also ignores the channel gain and offset registers that the adjustment writes. An adjustment that has driven a register to its limit therefore looks no different from a good one. That is why a dark level far too high used to end in "Adjustment failed." in the unit tests.

With saturation at 2500 and the front end following the channel registers, the outcome changes. Colour now settles with its LEDs somewhere between 800 and 1600 divided by the scale, and its gain well inside the range. I'll pin that as strictly between 60 and 240. In gray the LED targets leave the gain loop short of its target at a gain of 255. None of the sequence's own checks fails, so no error text is produced. Only a level check run afterwards sees that the white is outside its band.

I could loosen the CLI test to accept "ok" in gray, but that hides exactly the state a user needs to know about. I could turn it into an error with exit code 1, but the sequence did finish and its checks passed. A warning fits better: `"result":"warning"`, exit code 3, and a `"warnings"` array with one entry per side, front then back, each naming the white level and `gain 255`. In text output this is a line saying "adjust sensors: warning". It is followed by one "warning: front: white …" line, with the band ("outside 3375..3795") and the railed gain reported "at the limit", then the back side, then the usual resolution and per-side values. Colour must carry no `"warnings"` key at all.

Warnings raise the question of what to persist. A railed result must not go to flash. With `--save-to-flash --json` it should report `"saved-to-flash":false` and still exit 3. Adjusted values otherwise live only as long as the program. The test runs against a virtual scanner state file and a profile with a short scan length. It takes an unadjusted colour test scan, then runs a batch that adjusts and scans. The batch's mean sample must differ by more than 5% from the unadjusted one. A fresh scan afterwards must stay within 1% of the unadjusted one, because the batch saved nothing. Once the values are saved to flash, a later scan must come within 1% of the batched one. To read the mean, I'll average 16-bit little-endian samples from byte 256 of the TIFF. That depends on the test scan's file layout, which I should confirm.

The batch needs edge cases pinned. A warning goes on to the next line and the final exit is 3. A failure (exit 1) or a usage error (exit 2, for example an unsupported 400 dpi) stops with "the batch stops here". An unclosed quote, a nested batch, a global option inside the file, and a bare command group are all usage errors naming the line. A missing file exits 1 with "batch: cannot read". The stderr echo should show line numbers that count comments and blank lines.

Alongside this, the unit fault tests probably need to move to the level check (`CheckSensorAdjustment`, `DescribeSideCheck`), and the side block needs to carry the channel gain and offset. The warning text in the CLI most likely comes from the same side description, so I'll keep the substring checks loose on the numbers.